The profile write functions report failure as a bare bool, with the reason in an optional string out-parameter. Every caller that wants a proper result has to repackage that reason by hand. Writes should report failure the way the rest of the configuration code does: one result that carries its text and its detail.

Right now WriteProfileString and WriteProfileInteger return bool and fill an optional std::string* error through a local fail lambda. WriteProfileValues and SaveUserCredentials each declare a reason string and turn it into Falha(ECodigoResultado::Configuracao, ...). SaveDefinitionId just drops the reason. I'll make both writers return rResultado. The header then has to include foundation/UResultado.h. The fail lambda becomes a Falha with the message as both text and detail, and success becomes Sucesso(). WriteProfileValues can then return the writer's result as it is, with no rewrapping. TightenForCredentials should follow the same shape so that SaveUserCredentials becomes one chain of Ok() checks. I'm dropping the out-parameter entirely rather than keeping a wrapper, so no caller is left with two ways to learn why a write failed.

SaveDefinitionId keeps returning bool through .Ok(). The tests move from the error string to Ok() and Mensagem. The read-only case should still pin the exact message "Não foi possível gravar " + path + ": o arquivo é somente leitura". The encoding refusal still needs a non-empty message and an untouched file.